When someone saves an edit to an employee, a blocked employee becomes active again. Lifting a block should happen only on the terminals, so editing an employee's details must leave their stored Status as it is.

Right now `update` puts Status into the EmpMast UPDATE alongside the other columns, taking it from `r.status`. The form's `cmdSave_Click` always sets `row.status = "A"` before it calls insert or update. Because of that, any save of an existing employee quietly unblocks them. I could have the form read the current Status and pass it back in. That would leave a gap between the read and the write, and the editor would still be shaping a field it is not supposed to own. It is cleaner to take Status out of the UPDATE column list and out of the bound values, so the stored value is never touched. I need to keep the placeholders and values in the same order so RowId stays last.

`insert` still writes Status, and the struct default of "A" still covers new employees. So the form's forced assignment can go, and I'll note in the header that status is only used by insert. The existing editor test has to be reversed. After setting Status='B' and saving an edit, it should check that Status is still "B", while the name and category updates still land.